Opening the original-source window on a large page makes the program sluggish while the text streams in. Each inserted piece costs more than it should, so the window and the rest of the program respond poorly until loading ends. Loading should stay smooth and responsive, even on large pages.

Right now the constructor sets the html language on the buffer immediately, and only syntax highlighting is switched off. The search context is created with its highlighting on. Pieces of kPieceBytes, 256 KiB each, go in on idle passes. With the language already attached, the language engine probably still goes over every piece as it arrives. The buffer also records each insertion for undo, and search highlighting does its own work on every change. Nobody undoes a page's source, so that undo work is wasted. The pieces are also large enough to make each pass stall.

In the constructor I only look up the language and keep it in a language_ member. The language manager owns it, and I add a forward typedef for GtkSourceLanguage in the header. I open a not-undoable action and create the search context with highlighting off. In InsertPiece's final branch I end the not-undoable action, attach the language only when colour_ is set, and turn search highlighting back on. I also cut kPieceBytes to 64 KiB. A test should check that after loading, colouring matches colour_ and search highlighting works. It should also check that undo cannot strip the inserted text.